When an MCNP deck has a lattice cell filled with a single universe (`FILL=u`, optionally with a transformation), the reader widens it into an explicit array covering every element its container reaches. Export then writes that widened array back out as a ranged FILL array. The written deck no longer looks like what the user wrote, grows with the lattice extent, and ties the lattice to a fixed range.

Both model and system export should write such a lattice back as `LAT=1 FILL=u`, keeping its transformation. Reading the result back must give the same lattice.

The reader turns a `FILL=u` lattice into a full array. In the test deck, a 6 x 6 box holds elements of pitch 2, so the cell gets `lat_fill_count` greater than one and `lat_fill_dims` covering 5 x 5 elements. It also keeps `fill_universe` and `fill_transform` on the cell entry. The exporter probably sees a non-empty `lat_fill` and always writes the ranged, first-index-fastest array that the earlier lattice test checks. That loses the user's simpler form. The cause is that the exporter has no way to tell an array the user wrote from one the reader widened.

Two fixes suggest themselves. One is to stop widening on read. I don't want that, because later code relies on the widened `lat_fill`, and the new test even asserts `lat_fill_count > 1` so the widening stays visible. The other is for the exporter to notice the case. A rule like "all entries are the same universe" is tempting but wrong. A user could write an explicit array of one repeated universe, and the earlier test needs that array form kept. So the exporter should write a one-universe lattice as `FILL=u` only when it really came from a single-universe fill. That depends on whatever the reader records. It may be `fill_universe` set together with a widened array, or it may need an explicit marker. I need to check what the reader sets in each case before choosing the condition. The same logic has to run in both the model and system export paths, since both are exercised.

The transformation needs care. `FILL=2 (0.5 0 0)` has to come out as `FILL=2 (0.5 0 0)`, inline, with the same formatting the exporter already uses for filled cells. Checking `fill_transform != 0` on reload covers both the plain and the transformed case. I should also make sure `LAT=1` is still written ahead of `FILL`, because the check searches for the literal substring "LAT=1 FILL=2".

On reload, the widened lattice only matches if the reader reaches the same elements. That holds if the container cell and surfaces are written unchanged, which they are. The test should therefore compare `lat_fill_dims` and the `lat_fill` contents exactly, not just the count.

The test pins down several things for both export routes and both fill forms. It checks that card 3's parameters contain the expected `LAT=1 FILL=2…` text. It checks that no colon follows `FILL=`, meaning no range syntax was written. Finally, it reloads the deck and checks that `fill_universe` is 2, the transform flag matches, and the widened dims and entries are identical to the original.